Choosing fonts is not reliable when several runs happen at once, for example a parallel file list or several Python threads. Concurrent font selection can break while fontconfig reloads its configuration. Each run needs to be able to pick its font faces without interfering with the others.

Today chooseFaces parses the font name and calls keepFontconfigLoaded. It then calls FcInitBringUptoDate so that fonts installed since startup are picked up, and takes a reference to the current config with FcConfigReference. After that it sorts fonts with that config. With several threads in this function, one thread can reload the configuration in FcInitBringUptoDate while another is still sorting with the previous one. fontconfig does not promise that this interleaving works.

I'll add a function-local static std::mutex and hold a lock_guard from just before FcInitBringUptoDate to the end of the function. That way the refresh and everything after it run one thread at a time. A function-local static is initialised thread-safely, so nothing else has to be set up. I'm not making finer-grained locking or a cached config. A run chooses its faces only once, so the cost of serialising is small and the refresh-on-demand behaviour stays the same. The lock doesn't cover keepFontconfigLoaded, which sits before it; whether that call is fine under concurrency probably needs a look. A test should start many threads that each call chooseFaces at the same time and check that each one gets valid faces without crashing.